The psuctl command code includes the error header from the master directory and catches one catch-all CtlError everywhere. It has to compare exit codes to tell whether the serial port itself failed. The bus layer now reports its own failures, port failures included, as a distinct kind of error. The command code should follow the new split: recognise a lost port from the error itself, and still exit with the right status.

Today RunStatus, RunSteps and RunPsuctl all catch CtlError. In the status watch loop, a lost port is recognised by checking exitCode() against ExitPort, and RunPsuctl returns error.exitCode() as the process status. The bus layer now raises BusError. Its comments distinguish Refused, when a port cannot be had, from PortLost, when it fails under way. The RTU plan bus already asks isPortFailure() rather than comparing exit codes, and the bridge catches SystemError and maps it with ExitCodeOf. So the command file should include ctl/ctlerror.h instead of master/ctlerror.h and adopt the same vocabulary.

Around takeReading I catch BusError, because a reading fails only on the bus, and I use isPortFailure() to decide whether to call port.lost and waitUntilBack. The broad handlers stay broad. RunSteps must switch the output off whatever failed, and RunPsuctl must report every failure, so both catch SystemError. RunPsuctl returns ExitCodeOf(error), so the exit status is still derived in one place. One edge needs care: if something that is not a BusError is thrown inside the watch loop, it now escapes to the top level instead of being retried. I believe that is right, but it still needs a check. Tests should show three things: a port loss during --watch still waits for the port and ends with ExitNoReply when it does not come back; a non-port bus error is retried; and the process exit codes are the same as before.